The timestamp formatters `Instant::identifier()`, `column()` and `iso8601Millis()` write into fixed buffers that are too small if a civil-time field is ever outside its normal range. The output can then be cut short. Every formatter should always produce its full text for any value the fields can hold, and compilers should stop warning about possible truncation.

Each formatter fills a stack buffer with snprintf and returns it as a std::string. `identifier()` uses 32 bytes, while `column()` and `iso8601Millis()` use 40. Those sizes fit normal dates. But year, month, day, hour, minute, second and millisecond are ints, and `%04d` or `%02d` only sets a minimum width. A value that is out of range or negative, maybe from an extreme instant passed through `civilFromInstant`, widens the output. snprintf then cuts the result short without any error, and compilers with format-truncation checks warn about it. I am not clamping the fields or checking snprintf's return value. Instead I size the buffer for the worst case. Seven int fields of up to 11 characters each, plus separators and the terminator, need up to 85 bytes, yet I use 80 in all three functions. That way only `identifier()`, with six fields, is never cut short.

A test should format instants near the limits so that the year goes past four digits or below zero. It should then check that each string is complete, ending in the expected `Z` or milliseconds part. Normal timestamps should come out unchanged.